The TCP manager decides two things by itself: whether the application listens on the service port or connects on request, and which address the service port listens on (LISTENADDRESS). It probably reads these from a configuration that is not its own stream's. A stream with its own configuration should get its own behaviour. Without any configuration, the manager should fall back to listening on loopback and log nothing about the address.

At present the manager is built from only a service port, or with no arguments by a derived manager that sets its own name and port and then calls init. Any setting it needs, such as client-or-server role and LISTENADDRESS for the listen address, it probably fetches from some shared configuration while running. That ties every manager to one source. It also makes the defaults hard to reason about when no configuration exists. I want the stream that owns the manager to hand it a small Settings value up front. The value holds whether this is the client application, which listens on the service port, and the LISTENADDRESS text exactly as the user wrote it. That text is optional: when it is absent, the manager listens on loopback and logs nothing. A static settingsOf takes a QV_CONFIGURATION pointer and builds this value. A null pointer gives the defaults. The manager keeps a copy, so the stream's configuration can change or go away afterwards without affecting it.

I prefer this to passing the configuration pointer into the manager and letting it read from it. Passing the pointer keeps the lifetime coupling, and it spreads configuration parsing across the manager's code. Both constructors change their signatures, so every creation site and every derived manager needs updating, and the listen-address logic must read the stored settings instead. Tests should cover three things. First, settingsOf with a null configuration gives the defaults. Second, an explicit LISTENADDRESS reaches the listen address unchanged. Third, the client flag drives listening on the service port.